The poll command can only GET a fixed list of OIDs from every agent in a targets file. When I want a whole table from hundreds of agents at once, such as the ifTable, I have to walk each agent one at a time with a separate tool. That is slow and gives up the single-socket, windowed concurrency poll already has. Poll should be able to walk one subtree on every agent in parallel. It should use GETBULK where the agent supports it and GET-NEXT otherwise, print each binding as it arrives in text or JSON, and count dead agents as time-outs in the summary.

Today CmdPoll sends one GET per agent carrying all the OIDs, and OnGetDone prints the bindings and updates the answered, timed-out and error totals. A walk is different. One agent produces many bindings over several requests, so I need a per-binding callback that prints each variable as it comes, OnWalkBinding, and a completion callback, OnWalkDone. The completion callback counts the agent once as answered, timed out or error and reports a failure in the same JSON error shape that GETs already use. The walk logic itself belongs in the engine, since the other test file is adding a TableAgent to exercise walks through it. Poll only wires the callbacks up.

For options, I add --walk. Max-repetitions defaults to 50, and --getnext sets it to 0 to mean GET-NEXT. Max-repetitions can be given as -Cr N or glued on as -CrN, which matches the familiar net-snmp spelling. Zero and values above 0x7FFFFFFF are rejected with "invalid max-repetitions". A walk starts from a single root, so --walk with more than one OID is a usage error ("--walk takes one OID"). The help text also needs the second usage line and a description of --walk. It should say that SNMPv1 agents get GET-NEXT regardless of the setting, because v1 has no GETBULK.

There are some edge cases. An agent that returns endOfMibView, or a name outside the subtree, must end its walk cleanly. An agent that does not increase must not loop forever; the engine test's repeatAt case covers that. Dead agents must still count once each as timed out, not once per request.

The poll test runs against the existing live and dead targets. With GETBULK and JSON output, every live agent should yield the same OID list, longer than 10 entries, and every OID should sit under the ifTable entry prefix. The dead agents should each show a timeout, and the summary should read "300 answered, 30 timed out, 0 errors". Running the same walk with --getnext in text mode should print exactly kLive times that many lines. That shows both request kinds see the same subtree. I also add the two new usage errors to UsageErrors.